The path-finding tests are longer than they need to be. Several small helpers are each used only once or twice. Every small-map case repeats a start of (0, 0). The same expected path through the wall gap is rebuilt inside a loop, and failure messages are pasted onto each expectation by hand. I want the file tightened so each test reads in one place, with no loss of coverage.

One behaviour is also untested today. After the planner has finished a search, calling it again should report success and leave the found path intact. I want that covered as well.

Today the file has a `Plain` wrapper around `PlainPathSearch` that only reads the map's bounds. It has a `RunToEnd` that creates the map, initializes and asserts a finished run, and a separate `PlannerPath(const Planner&)` that copies the path out. `MakeDetourMap` exists for a single test. The small-map cases carry `sx, sy` fields that are always 0, 0. The gap path is assigned to `cases.back().expected` on every trip through the wall loop. A `what` string is built and streamed after two expectations. None of this is wrong, but the indirection costs more than it saves.

My plan is to fold `RunToEnd` into `PlannerPath`. The new form takes the `AStarPlanner&` and a pointer to a request. When the pointer is non-null it calls `createMap` and `initialize` first. It then runs and returns the cells. This way the long-search test can pass `nullptr` for a planner it has already set up and sliced. Because the helper now returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. It has to be `EXPECT_TRUE`. The cost is that a failed `createMap` no longer stops the caller early. The path comparison that follows will still fail visibly, so I accept that.

The `Plain` calls become direct `PlainPathSearch` calls. In the random test the width and height are already at hand. The detour map has fixed 64 by 64 bounds, so those numbers can be passed straight in. The detour map's construction moves into the Esc test, together with its comment about the wall open only at the left end. I rewrite it as a single loop over `i` using `i % 64` and `i / 64`. The condition stays the same: a wall on row 32 except at x = 0, and otherwise values 1 to 9 from a `mt19937` seeded with 5.

The small-map cases lose `sx, sy` and gain a comment that they start from (0, 0). The gap path becomes the constant `through_gap`, and `SCOPED_TRACE` replaces the hand-built message. The long case tables get `clang-format off` so they can stay dense, as does `Request`. The `<utility>` include goes; I should double-check that nothing else in the file still needs it. Its uses elsewhere appear to be gone.

I also merge the three sliced runs into one `EXPECT_FALSE(planner.run() || planner.run() || planner.run())`. There is a subtlety here. If a run unexpectedly returns true, the later ones are skipped by short-circuit. The `getNumSlices() == 3u` check right after still catches that case. In the no-room test I compare `PlannerPath(planner, &request).size()` with the expected length. This relies on `Cells` holding one element per path cell, which `PathCells`-style pairing suggests. The old code asserted a successful run in that test too, so `run()` returning true without a path is already the expectation there.

The new coverage belongs in the Esc test. After the cut-short slices, the key is released, and `PlannerPath(planner, nullptr)` must equal the plain search's cells. Two further `run()` calls must both return true. Afterwards `getPathSize()` must still match the expected cell count and `getPathCost()` the expected cost. That fixes the rule that a finished planner can be run again without losing or recomputing away its result.